The device record type kept by the device manager for every present device is called TTableEntry. The leading "T" prefix says nothing about what the record holds, and it reads oddly next to the rest of the code's names. Code that lists, sorts, details or acts on devices has to spell out this unclear name everywhere. The type should get a name that plainly says it is an entry of the device table. Every use across the device manager, the diagnostics windows, the command helpers and their tests should follow, with no change in behaviour.

Today the device manager declares a struct named TTableEntry that holds one present device: friendly name or description, instance id, VID and PID, port, driver, type, tag, status and problem. The global DeviceTable is a std::array of these, sized MaxDeviceTable + 1, with entries 1 to DeviceCount valid. ScanDevices fills it. CompareDevices, SwapDevices, DeviceDetailLines, PopupEnablingFor and DoubleClickAction take it by reference. The Bluetooth window's port list and the main window's selectedEntry read it. The name works, but the "T" prefix hides what the record is. I want it to read as what it is, a DeviceTableEntry.

I am renaming the type itself. I am not adding an alias that keeps the old name alive, because an alias would leave two names for one thing and new code would keep picking up the old one. This is a pure rename. The fields, the array bound, the 1-based indexing and the "entries past the count keep old data" rule all stay exactly as they are. The forward declarations in the command helpers' header and the main window's header must change too. Otherwise they would declare a separate incomplete struct in namespace qvn, and that would clash or fail to match the definition. Several files also switch an include from common/zrfiles.h to common/folders.h. That header probably needs its rename handled in the same sweep, and I still need to check that folders.h exists and exports what those files used.

In the ScanDevices test file, only the type name in the find helper and the local pointers changes. The expectations stay the same. There are six devices, and the CP210x entry keeps its name, port, status 0x0A and problem 0. The audio device falls back to its description with driver "  ". The FTDI device with no readable property is left out. The storage-like ids get VID and PID 0. Names keep non-ASCII characters across a restart. The popup-enabling and double-click tests and the window test fixtures that reset DeviceTable also take the new name.

No new test is needed. The existing suites already cover every consumer, and if they compile and pass unchanged they confirm the rename changed no behaviour. After the edit I will search the whole project for any remaining TTableEntry, including comments, so no stray use or stale forward declaration is left behind.